When a patch run applies binary diffs, the checksum of each patched file after the first is computed on a second thread while the patch tool works on the previous file. The first patched file gets no such head start: its checksum is computed synchronously only once the patch phase begins, after all added and deleted files have been processed. With large files this is a noticeable stall. The first file's checksum should also be overlapped with earlier work, but only when that work cannot alter the file, so that the result stays correct.

Right now `PatchRun::Run` reports the progress range and then runs `AddFiles`, `DeleteFiles` and `PatchFiles` in sequence. `PatchFiles` builds a local `ChecksumPrefetcher` and hands it to `PatchOne` for each entry. Inside `PatchOne`, a non-archive entry first asks `prefetch.Take` for its checksum and falls back to `m_fs.ComputeChecksum` when nothing was prefetched. Just before launching the tool, it starts a prefetch for the next entry, provided that entry has a different target and is not in archive mode. As a result every entry except the first can overlap its hashing with the tool run. The first one always hashes on the calling thread, and nothing runs alongside it, even though the add and delete phases before it are mostly file I/O that could share the time.

The prefetcher is scoped to `PatchFiles`, so an earlier phase has no way to reach it. I will turn it into a member, `m_prefetch`, built from `m_fs`. It has to be declared after `m_fs` so that it initializes after it. Declaring it last among the members also means it is destroyed first, before the state it depends on, which fits any wait-on-destruction behaviour it probably has; I still need to check its destructor. `PatchOne` then stops taking the prefetcher as a parameter and uses the member directly, and `PatchFiles` stops building its own. The rest of their logic stays as it is.

Next, a new step at the start of `Run`, placed before the three phases, kicks off hashing of the first patched target. Two conditions guard it. The first entry must not be an archive diff. Using `m_archiveDiff.empty()` on the entry is a cheap check that needs no tool folder, whereas `IsArchiveMode` needs `tool_folder`, which is computed only inside `PatchFiles`. So some entry could have a non-empty diff field and still not be in archive mode after all. That only costs a missed prefetch, not a wrong result. The second condition is that the target must not appear in `m_added` or `m_deleted`, because those phases could write or remove the file while it is being hashed, and the prefetched checksum would then describe stale content. A linear scan over both lists is good enough; for anything that matches, we just skip the prefetch.

If the run stops early, for example when `AddFiles` fails or `KeepGoing` says no, a prefetch may still be running or its result may go unused. I need to confirm that `ChecksumPrefetcher` can handle being destroyed with a job still pending, and that `Take` on a target that does not match falls through to the synchronous path. The existing fallback in `PatchOne` already deals with `Take` returning false.

I rejected an alternative: starting the first prefetch at the top of `PatchFiles`. That would gain nothing, because `PatchOne` would take the result immediately. The overlap only helps if it starts before the add and delete phases. I also considered recomputing archive mode properly by computing `tool_folder` earlier, but that would move more code than this improvement is worth.

Tests should check several cases. The first patched file's checksum should be computed once, and on the prefetch path, when it is not touched by adds or deletes. If the same target appears in the added or deleted lists, it should be hashed synchronously after those phases, and the verification should use the updated contents. A first entry with an archive diff should never start a prefetch. A run that fails during adding should end without hanging.